When two downloads run at the same time and resolve to the same title, both can pick the same target file name. This happens because the name is chosen by checking which files already exist, and the first save is not finished yet. One save then overwrites the other. Each running save should get a distinct name until it finishes.

Right now Button1Click calls ChooseFileName with the title, the checkbox options, the downloads folder and a FileExistsProbe. The probe only sees files that are already on disk. So a second click while the first download is still in progress can compute exactly the same name, because nothing has been written yet. The fix needs two pieces. Choosing a name and reserving it must happen atomically with respect to other in-flight saves. The reservation must also last until the save ends, however it ends.

I'll have services.ClaimFileName take the chooser as a callback. That lets Services run the choice under its own lock and treat names already claimed as taken, without my having to pass claimed names into ChooseFileName. To release the name, I'll use a small RAII holder, HeldFileName, that calls ReleaseFileName in its destructor. This covers early returns and exceptions from the Get call and everything after it, the same way ClientField already scopes a client. The holder is non-copyable so a name can't be released twice. ClaimFileName and ReleaseFileName still need to be written in Services, and it's worth checking that the existence probe and the claimed set are consulted together. A test should run two concurrent claims for the same title and expect distinct names. It should also check that a name becomes claimable again after the holder is destroyed, including when the download throws.